The Omission module keeps its library loaded with private pinning code. Other feature modules hand rows to the workbench the same way and need the same guarantee. Keeping the library mapped should be one shared, reusable behaviour, not copied into each module.

Today DllCreateInstance first checks the requested name against the Omission sibling row. It then runs a static lambda once. The lambda calls dladdr on DllCreateInstance's own address and reopens that file with RTLD_NOLOAD | RTLD_NODELETE, so the library is never unmapped. If that fails, it returns 0 and creates no feature. The reason is that SendToWorkbench in the feature base defers the workbench hand-off with a QTimer::singleShot. Opening the workbench closes the feature and releases it, so that code still runs after the host lets go. Any module built on the feature base has the same exposure, so the pinning belongs next to the base, which already includes dlfcn.h and refers to it in its comment.

I'll call the shared helper here and drop the dlfcn.h include. The helper must resolve its own library, which is probably fine if the kit is linked into each module. It should cache the result as the lambda did; that still needs a look. Failure should still refuse creation. A test should confirm that a wrong name returns 0, that a valid name returns a feature, and that the library stays mapped after release.